When the automatic setup fits a view to a signal, the voltage scale's bottom lands on whatever row is nearest the centre. The scale then reads in awkward values rather than round volts. The view should start on a whole division whenever that still shows the full swing, so the labels read "3V" or "3,2V". It should fall back to a row only when a division would cut part of the signal off.

FitView centres the swing now and rounds the bottom to the nearest multiple of row.MvPerRow. It then clamps to 0..InstrumentMv minus the full scale. The test in ViewFitsTheSwingOnWholeRowsInsideTheRange checks this by allowing the view's centre to sit within half a row of the swing's centre, unless the view is held at either end of the range. I want FitView to try the nearest division first, using DivisionMv and clamping through ClampPosition. If min and max still lie inside that window, it keeps it. Otherwise it falls back to the plain rounded bottom, still clamped.

The test's centring bound has to follow this. A division is 25 rows here, so the test uses 25 × MvPerRow. When the position is a whole multiple of a division, the centre may be off by up to half a division. When it is not a multiple, the old half-row bound still holds. The existing checks for whole rows, staying inside the range and covering min..max stay unchanged. The end-of-range exemption also stays. The message now prints min..max so a failing case can be found.